The integer-formatting test checks FmtInt against printf for only seven values. That leaves digit-count boundaries and carries across decades untested, so a digit-length or carry slip in the fast integer path could go unnoticed. The test should sweep those boundaries and the values around them.

Today IntegersMatchPrintf loops over a fixed initializer list: 0, 1, -1, 999999, 1000000, and the int32 extremes. It compares FmtInt's output with snprintf "%ld" for each. A fast integer formatter usually goes wrong where the digit count changes, such as 9→10, 99→100 and 99999999→100000000, or where a chunked conversion carries. The current list misses most of those points. I want explicit decade edges up to 100000000. For coverage between them I want a cheap, deterministic sweep: v = v*3+1 starting at 1 while below 100000000, adding v-1, v and v+1 at each step. That gives varied digit patterns without randomness or a large loop.

A braced initializer_list can't be extended, so the values move into a std::vector<long>, which needs the vector header. The -2147483648L literal keeps the L, but std::vector<long> is what types the list as long. The comparison against printf stays as it is.